In the import preview, clicking a category or account cell opens a picker whose drop-down appears right away. When the drop-down takes focus, the cell editor closes and the pick is lost. Editing the cell should stay open until the user actually chooses a value.

CPlanDelegate::createEditor builds a CCategoryPicker and schedules showDropDown with a zero-delay single shot. When the drop-down appears it takes focus, so the editor gets a FocusOut. The base QStyledItemDelegate::eventFilter treats a FocusOut as the end of editing, so it commits and closes the editor. The picker is destroyed before the user can choose anything.

I'll override eventFilter in the delegate. On a FocusOut, if the object is a CCategoryPicker whose drop-down is shown, I return false so the base class never sees the event. Every other event, including a FocusOut with no drop-down open, still goes to the base class, so clicking elsewhere still ends the edit. The header needs a protected declaration, and the source file needs an include for QEvent.

The existing test helper pickInCell probably passed only because the preview window was never active. The test should activate the window and wait until it is active. It should hold the picker in a QPointer, wait briefly, and then check that the picker still exists and its drop-down is shown.